The control extension has no single place that puts the dial's limits and the fixed wire texts on the Python module. Headers, roles, message kinds, status phrases and causes, and the redirect close code and reason live only inside the native code. The server's constants module compares its own values against these texts by name, so they have to be readable from Python under those exact names. The dial attempt count and the keepalive and close timings have to be readable too. Without this, the server and client can drift apart unnoticed. The rest of the module's setup should be able to call this in one step.

Today the control code keeps its wire vocabulary as native constants. That covers KEY_HEADER, ROLE_HEADER, the client tag header and its default, the KIND_* message kinds, VAR_UPDATE_KEY, the redirect close code and reason, and the STATUS_* phrases and causes. It also uses DIAL_ATTEMPTS and the keepalive and close timings. Nothing in the control module publishes these as one set onto the Python module. The server's constants module checks them by name, so the names on the module must match the names it uses.

I'm adding publish_texts(py::module_&) in kx::control and declaring it in the header beside define_control. Other pieces of the extension are getting similar entry points in the same pass: export_codec_texts in codec, and define_relay, define_manager and the worker define_* functions. The module init can then call each one in turn. For the fixed texts I'll go through kx::export_texts with a name-to-value list, as the codec side does, so the two stay uniform. The dial limits and timings don't go through that helper. DIAL_ATTEMPTS is set under a literal name. The keepalive interval, keepalive timeout and close timeout are set under their *_NAME constants, because those names are looked up elsewhere. For the role texts I'll pull from kx::wire so control doesn't keep its own copies. HELLO_ROLES is a derived value rather than a plain text: a frozenset of the trainer and simulator roles, built with py::frozenset over a tuple. That keeps it immutable and ready for membership checks on the Python side. I'm including runtime/pyclass.hpp, as the other files doing this same setup work include it. Whether export_texts itself lives there still needs a check.

There are a few things to watch. The names are a contract with the server's constants module, so a typo fails silently here and only shows up as a mismatch there. The names must be copied exactly. GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS also come from kx::wire. The module init still has to call publish_texts once. It should probably run before anything reads these attributes, which needs a look at the init order.

A test should import the module and check that every listed name exists. Each one should equal what the server's constants module expects. HELLO_ROLES should be a frozenset of exactly the two roles. DIAL_ATTEMPTS and the three timing attributes should also be present under their published names.